The CLI test for Ctrl-C during a conversion only checks for the "stopped" message, the exit status 130, an empty .pdb and a sound .mpg. It does not show that the interrupt actually cut the run short. A program that ignored the signal until it had coded every picture could still pass if it printed the message at the end. The test should prove that encoding stops well before the movie's 600th frame. The case table should be able to say that a text must not appear in the output, as well as that it must.

Today each Case carries a list of messages. The loop in EndWithTheirMessageExitStatusAndOutputs replaces every %DIR% with the case's folder, then expects each message to be found in stdout plus stderr. For InterruptDuringTheConversion, "kill -INT $pid" runs in the meanwhile step. The case then checks the "stopped; … holds the pictures coded so far and … was left empty" message, exit code 130, an empty pdb and a sound mpg, with records left at -1. None of that proves the stop was early. The program probably prints "Encoding frame N " per picture, and the movie has 600 frames. If the line for frame 599 shows up, the interrupt came too late or was only honoured at the end.

I could add a separate field or a one-off check for this case. A leading "!" on a message is lighter: "must be absent" goes in the same list, with the same %DIR% expansion and the same failure output. In the loop I set absent = message.starts_with('!'), search for message.substr(absent), which reads compactly because the bool converts to 0 or 1, and compare "not found" with absent. The failure text still prints the message with its "!", so it is clear which way the check went. I also update the comment on the messages field.

On edge cases, no existing message starts with "!", so the other cases behave as before. I keep the trailing space in "Encoding frame 599 " so the pattern does not also match longer numbers such as 5990. If the progress line is worded differently, this check would pass without testing anything, so I need to confirm that wording in the encoder. The case's comment should say that the stop comes long before the 600th picture.